The demonstrator driver can't hold a line on tracks whose waypoints lie far apart. On a long fast curve with waypoints about 30 units apart after smoothing, the car weaves at speed 120 and eventually spins. Tracks with dense waypoints lap cleanly. The steering target should move smoothly as the car travels along the road, so the demo stays stable at speed whatever the waypoint spacing. A regression track with such a sparse fast curve should be lapped cleanly, alongside the existing corner-start, esses and sharp-join tracks.

Today `decide` calls `nearestWaypoint`, which returns the index of the waypoint closest in ground distance to the car. It searches within the stretch from `roadStretch` when `from >= 0`, or the whole loop otherwise. The pure-pursuit target is then `pointAhead(nearest, lookAhead)`, measured from that waypoint and not from the car. As the car passes a waypoint, the target stays put until the next waypoint becomes nearest, and then jumps forward. With waypoints 30 units apart, the target moves by roughly as much as the car has travelled past the waypoint. At high speed `alpha` swings back and forth, and the car oscillates until it spins.

The fix is to find the car's actual place on the centre line. For each waypoint in the stretch I take the closest point on the segment to the next waypoint (wrapping with `% n`). I keep the segment with the smallest squared distance and record the waypoint index plus how far along the segment that point lies: `t` times the segment's ground length. The result is a small struct of waypoint and `along`, and the target becomes `pointAhead(nearest, here.along + lookAhead)`. Only the steering target needs the offset, so `nearest` stays the waypoint index and other uses of it in `decide` are unaffected.

Squared distance is fine for the comparison. Beyond that, `closestOnSegment` should clamp `t` to [0,1] so that near a join the car maps to a segment end instead of overshooting; that needs a check. A zero-length segment needs care too: it must not divide by zero and should give `along` of 0. The header comment and declaration change with the new return type. The test should add a sparse fast curve to the existing lapping test so that it fails if the weave comes back.